The simplex window cannot handle integer variables. It needs a way to mark a problem as integer. It also needs a way to make a Gomory cut at a fractional optimum, with room for branch and bound. These controls have to fit in the existing strips without overlapping anything, and the keyboard tab order has to stay sensible.

Right now PlanOf sets out the exercise-file strip with four wide controls. The two file buttons are 2190 twips wide at x=120 and x=2415. The dual check box is also 2190 wide, at 5430 plus the grid's extra width. "Aggiungi vincolo" sits at 7725 plus extra. There is no free space left for an integers check box. So I narrow the file buttons to 1740 and place the dual box at 3810, 1800 wide. I add intere at 5700, also 1800 wide, which ends at 7500 and stays just left of 7725. The dual box stops shifting by extra. The plan's comment puts Gomory's cut and branch and bound in the tableau's frame, left of "Passo precedente". So taglio and branch go at x=540 and x=2835, on the same row as the presses, at 3015 + taller.

The header also needs the new rects. Inserisci has to create chkIntere and cmdTaglio and place them in Disponi, and it has to add them to the tab order after cmdAggiungi. The tab-order tests then need chkIntere before txtx1, and their offsets shift by one. The window test should pin down three things. The cut is offered only at the fractional optimum with integer data, and otherwise carries the tooltip reason. After the cut there is one dual step to an integer optimum, and then no more cuts are offered.